When a background image file ends partway through its pixel data, for example a half-copied or cut-off Targa, the editor refuses it outright and the user gets nothing. It should instead open such a file, keep every row that could be read, and show the missing rows in a plain neutral grey, not leftover memory. Callers also need a way to tell that a load came up short. Rotation should still insist on reading its own output back whole.

Right now CImageBuffer::Load reads the file row by row through OXA_ReadRgbLine and returns 0 on the first row that fails, so a truncated file counts the same as a missing one. I'd rather break out of the loop, keep the rows already converted, and fill everything from the failing row down with a grey. That way the caller never sees uninitialised bytes. SaveRotated already uses 192 grey for its empty corners through a file-local constant. I'll promote that to a public class constant, kNoPictureGrey, so both places agree. MakeSolid's fill loop becomes a small shared helper. The buffer records the first unread row in cutShortAt_. Adopt resets it to -1, and Load sets it after adopting, and CutShortAt exposes it. For a file stored bottom row first, the first failure is image row 0, so the whole picture ends up grey and CutShortAt is 0.

Since 0 no longer means "a row failed", callers may want the cause. I'll close the image first and then set errno to OXA_ERR_UNSUPPORTED for a bad size or ENOMEM for a failed allocation, because the plug-in's close may clobber it. SpinPresenter::Rotate reads back its own output and must now also require CutShortAt() < 0. Tests should pin down the exact rows kept and the grey for both row orders, and check that the old truncated case in the Targa test no longer returns 0. A test should also check that unmapping over a truncated background restores the grey rows rather than the pattern.